The trace shows every step of a search, but not how the KMP or BM shift table behind a start command was built. Anyone checking a wrong shift has to rebuild the table by hand. I want an opt-in trace option that writes the table build of each start command, one event per line, after the command's keress line and before its first felirat. Traces without it must stay unchanged.

Today the tracer, a Kijelzo, writes lines for highlights, delays, felirat counters and, when miert is set, explanations. The build of a start command's table is never reported. The search only hands the tracer a finished table, so none of the build's comparisons or entry writes show up. I plan a tabla flag in NyomBeallitas, next to miert and naplozva, and a TablaEpult override. I am assuming the table building code calls it with the panel and pattern, and that still needs a look. The override rebuilds the table on a private vector for KMP (pattern size + 1) or a 256-entry array for BM. It does this through KMPTablaEpit and BMTablaEpit with a figyelo that sends each TablaLepes to TablaSor. I rebuild instead of hooking the search's own table, because the shared table is already complete and the search loop should stay untouched.

TablaSor maps each of the eight events to a fixed "tabla …" line, and the header comment documents the formats. When the flag is off the method returns at once, so existing traces keep their bytes. Tests should pin the order relative to keress and felirat, the 0/1 value for hasonlit, and one line set per panel.